During live reception nothing tells the operator when a telemetry value goes out of its health limits or when something else worth attention happens. They only notice if they happen to be watching the window. I want live reception to raise alerts, and I want a View → Alerts entry that lists what has fired and brings the main window to the frame and channel of the alert. The station preferences should also configure how alerts are delivered, with a way to send a test alert from the Preferences dialog. This matters because passes run unattended.

Form1 builds its View menu inline. It adds the menu to the menu bar and chains addAction for "History…" without keeping the menu, so there is nowhere to hang a second View entry. ApplyStation checks SharingProblems for the station settings and reports the first problem. ShowPreferences builds a PreferencesDialog with the shown settings, the default image folder, the saved-in text and the HTTP client maker. Nothing in the window knows about alerts. The alerting itself goes into a WindowAlerts object that LiveCommand attaches to each session and detaches from when it stops. Form1 has to own that object, feed it, and expose it.

My plan is to keep the View QMenu in a local and pass it to a new BuildAlerts, which creates alerts_ and the Alerts window entry. Building these in a helper keeps BuildMenus flat, the same way BuildLiveMenuItems handles the File menu. In ApplyStation I apply station_ to alerts_ before the sharing check. That way the alert delivery settings follow every station load even when sharing has problems and the function reports early. For Preferences, the dialog now takes an AlertTester callback that defaults to empty. I pass a lambda that forwards the shown settings to alerts_->SendTest, so the test uses what is on the page and not what is saved. The alternative would be handing the dialog the WindowAlerts object itself, but a callback keeps the dialog free of command classes, just as HttpClientMaker already does. I also move the manual_window include into alphabetical order.

One edge case is order. ApplyStation dereferences alerts_, so BuildAlerts must run before the first ApplyStation. I still need to check that in Form_Load. Tests should pin down that the View menu holds both History and the alerts entry, and that changing station settings reaches the alerts. They should also pin down that the test button in Preferences sends with the unsaved values shown on the page.